The dithering engines can only move along a row by dithering a pixel. Frames with transparent or masked pixels need to pass over pixels that are never drawn. Those pixels must not spread quantisation error to their neighbours, and the row position must stay correct in either scan direction.

Today the only way to advance within a row is DitherPixel, which quantises a colour and pushes error into the carry and the next-row buffers. Using it for a pixel that is never painted would spread error from a colour nobody sees into visible neighbours. I am adding a virtual skip to the base engine that only moves Col by Step. The Floyd-Steinberg engine overrides it, because it has its own pipeline: FBelow, FBelowBehind, FBelowError and FCarry per channel, plus FPos.

The override should shift that pipeline exactly as a dithered pixel would, but with no new error. FBelow at FPos takes the pending FBelowBehind, and FBelowBehind takes FBelowError. FBelowError and FCarry are cleared, so nothing reaches the next pixel. Then FPos moves by Step and the base call keeps Col in step. Step can be negative, so the advance goes through ptrdiff_t. I am not just resetting state, because that would lose the error already owed to the row below from earlier pixels.

A test should dither, skip, then dither, in both directions. It should check that the pixel after a skip gets no carry, that next-row entries hold only earlier contributions, and that Col and FPos match a row with no skips.